Loading a level with a damaged data file currently goes wrong in two ways. A malformed level metadata file is quietly read as if it were empty, so the level is built on default settings and nothing points at the bad file. A damaged level editors file or level map file throws out of the load and takes the game down with it. I want a damaged metadata, level or map file to stop the load cleanly, keep whatever was already built, and write a log line that names the damaged file. That way a bad file can be found, not guessed at.

Today `Level::Load` calls `MetadataNative::LoadLevelMetadata` and ignores the outcome. Inside `ReadMetadataFile`, a malformed file that fails in `reader->Open` is caught and swapped for an empty `MetadataReader`. The record is then read from nothing and still marked `Loaded`, so the caller cannot tell a good file from a broken one. The next two steps, `LoadEditorsFile` for the level's `.bin` and `CreateObject<LevelMap>` for the `.map`, signal a damaged file by throwing an `int`. Nothing in `Load` catches it, so the exception leaves the level screen.

I keep the metadata reader's fallback as it is, because other callers probably depend on getting a filled record either way. Instead, `ReadMetadataFile` and `LoadLevelMetadata` return whether the file was well formed. `gLastLevelMetadataPath` is already set by then, so `Load` can name that file. For the other two files I catch the `int` right around each call and do not rethrow or let the caller handle it. Only at that point does the code know which file failed, and the wanted outcome is a log line plus a stopped load, not a failure further up. A small helper writes "Damaged level file: %s" through `appLog`, so all three cases read the same. I build the two file paths as `PoolString`s before the calls, so the same value is used for loading and for logging.

Stopping early means the level stays exactly as far as it got. `levelIndex`, `levelTime` and `elapsed` are already reset before the metadata check. If the map fails, the GUI panel has already been added but `levelMap` is still unset. Code that runs after `Load`, such as the level's step or draw, and assumes a map or a `levelRecord` still needs a look. I also need to check whether a missing metadata file reaches the same catch as a malformed one. If it does, a level that simply has no metadata file would now stop too.

Separately, the weather overlay calls to `CreateShadowMap` now pass a second argument, 1.0f, alongside the overlay kind. That function's signature probably has to change to match. For tests, the level-load fixture moves into a shared level-screen fixture that can also write metadata. Its teardown clears the sound table so cached sounds do not leak between tests. The tests should write a malformed metadata file, a damaged level file and a damaged map file in turn. For each, they should check that `Load` returns without throwing, that the log names that file, and that nothing past the failed step was built.